When a project path contains non-ASCII characters (bytes from 0x80 up), or the program is started from a quoted path with the argument written right after the closing quote, the wrong project is opened or the name gets mangled. The project named on the command line should always be the one read and written.

WinMain passes the runtime's tail to ProjectPathFromTail. That tail is built by comparing signed chars, so every byte from 0x80 up counts as a blank. A leading non-ASCII character of the project name is then skipped as if it were a blank. The runtime also ends a quoted program name at a blank rather than at its closing quote, so in `"...exe"foo.lpj` the file name is lost. I can't fix the runtime, so I work out the tail from GetCommandLineA myself. I walk the line as unsigned bytes. A quoted program name runs up to its closing quote, or to the end of the line if there is none. An unquoted name ends at the first byte at or below a space. After that I skip bytes from 1 to 32. ProjectPathFromTail stays as it is.

The unused tail parameter gets its name commented out. The tests move from tails to whole command lines. They cover: a bare program name, which gives the default project; a quoted name with no closing quote; text directly after a closing quote; tabs and \x01 as blanks; UTF-8 names and a lone \xA0 that must be kept; and the existing quote cases.